While a recorded flight plays back, the video subtitles show the live link's state rather than the replayed attitude and battery. Nothing clearly marks the replayed numbers as replayed, and sharing does not publish the replay as the station's state. Wanted: a recording opens only while no link exists. While it plays, nothing is sent, the subtitles show the replay's numbers marked as replayed, and subscribers see that the station is replaying.

Today the video manager's subtitle_text always calls subtitle_line on the FlightLink. During a replay that produces the link's state line ("未连接" and so on) instead of the recording's numbers. The waveform page enables "open record" whenever the link state is idle, and it only refreshes that button on finished and connection_status. I want the header comment of GroundStation to state the rule: a recording opens only while no link exists, and nothing is sent while it plays. Then I add a subtitle_line overload that takes a FlightReplay. The attitude and battery formatting moves into a shared helper. It takes a source label and falls back to "数据中断" when the telemetry is stale, because stale numbers over the picture would look like the flight's.

GroundStation gives the link a set_replaying predicate based on replay->is_open(). Putting the check in the link, rather than in each sender, probably keeps every command path silent during a replay. The subtitle lambda picks the replay overload while a recording is open. When the publisher starts, open_changed drives set_replaying on it. If start fails, the constructor now returns early, so nothing connects to a deleted publisher. FlightReplay now takes the logger, and the waveform page listens to open_changed. A sharing test should check that a replay is published as the station's state, that none of it goes out as telemetry, and that no commands are sent.